The code page 437 conversion lives in the terminal UI layer, and the UTF-8-to-CP437 helpers live in the catalogue library. This makes non-UI code such as the category importer depend on UI internals. The conversions should live in one shared platform-level home that both layers can use.

Right now `import_categories` converts each category name with the catalogue-library helpers `utf8_to_cp437` and `why_not_cp437`. It does this unless `options.cp437` says the cells are already in that code page. Those helpers in turn call `tui::unicode_to_cp437`, so importing a CSV pulls in terminal code for what is only a character-set table. I am moving the byte table (`cp437_to_unicode`, `unicode_to_cp437`, `cp437_to_utf8`, `append_utf8`) and the UTF-8 helpers into the `platform` namespace next to the other platform headers such as `dos_path` and `files`. A forwarding header left in `tui` or `korvcat` would avoid touching callers, but it would keep the confused dependency around. Renaming every call site is cleaner.

In this importer only the include and the two qualified calls change. The behaviour stays the same: a nullopt result still adds a fault with the `why_not_cp437` text, and the length check against `kCategoryLineLimit` still runs afterwards. The build files and every other `tui::` or `korvcat::` user probably still need updating. The existing Cp437 tests carry over with the new namespace. They keep pinning round-tripping of bytes 1 to 255 and the rejection of characters outside the code page.